Copying the current state to the clipboard always succeeds silently, even when the copied text could never be pasted back. The text may be too large for the reader, or it may hold something the preset reader would refuse. Copy should apply the same judgement paste will. If the text would not paste again, copy should leave the clipboard alone and tell the user why, instead of handing over text that fails later.

Today `getStateText` serialises the state document with `XmlElement::toString`, single line and without header. `copy` puts the result on the system clipboard whenever it is non-empty and returns nothing. So a state too large for the paste path, or one the preset checker would refuse, is copied anyway, and the failure only shows up on paste, far from its cause. The text should also be written the way preset files are written. I am switching to `presetfile::textOf`, which produces UTF-8 bytes with characters converted as the file writer does, and building the string from those bytes with `String::fromUTF8`. That way the clipboard text, saved files and host state are all made the same way.

`copy` will return a `juce::String` message, empty on success, matching what `paste` and `pasteText` already return. It runs the checks a paste would run. The first is the raw UTF-8 length against `readLimitBytes`, using `>=`, which I assume mirrors the paste-side limit; that needs a look. The second is `presets.checkPresetText`, and its refusal is turned into words by `describeUnreadableWrite`. Callers of `copy` need updating to show the returned message. Tests should cover three things: text at or over the limit is refused with the size message and the clipboard is untouched; refused text reports its reason; and ordinary state copies and pastes back unchanged.